When an object's risk is built, the per-kind results carry no criteria verdicts and no individual-risk limit text. Every caller that wants them has to look up the chosen lines, judge each curve and format the sentences itself, and the F/n and F/G charts have no points for drawing the criterion lines. I want one call that fills this in for every kind that ran. It should use either the lines the object has chosen or an explicit list of named lines, and it should report an unknown name clearly. It should also fill in the individual risk limit text when a people count is known.

Right now `JudgeCriterion` and `VerdictSentence` judge one curve against one line, and `IndividualLimitText` formats the limit comparison. Nothing ties them to a build result. To store verdicts on `KindResult`, that struct needs a per-line record holding the line, its verdict, its sentence and its drawing points. That record belongs in the criteria header. `Build.h` will probably include that header, so the criteria header must stop including `Build.h`. It can forward-declare `KindResult` and `BuildResult` instead, and the implementation file can include `Build.h` directly.

The line points need their own function. I am not sampling at the curve's data values, because a line with alpha ≠ 0 is a power law. On a log axis it looks straight, but on a linear axis it needs density. So I use 200 log-spaced steps from n1 to n2. When there is no n2, the end is the largest curve value. The last point is set exactly to the end so rounding in the ratio product doesn't drift. A flat line (alpha 0) needs only two points, and a range that collapses to n1 is a single point. If there is no n2 and the range starts above the largest value, the result is empty. A line with both ends is drawn where it lies, even past the data, and the axes clip it.

The judging function clears `criteria` and `limitText` on every kind first, so a second call replaces the first rather than appending. Kinds that did not run are skipped. Lines are filtered by `appliesTo`. I take the largest value from the at-least curve's last point. That relies on the curve being non-empty for a kind that ran, which I still need to check. Explicit names are trimmed, and an unknown one throws `std::invalid_argument` carrying the name. A stale name among the object's own choices is skipped quietly. The limit text applies only to non-damage kinds with a non-zero people value, and the risk is `riskSum / peopleValue`.

The test should cover several things. First, the object's choice: the sentence text, the first and last curve points, the limit text, and no lines or limit for kinds the line doesn't apply to. Second, named lines replacing that choice. Third, a two-ended line beyond the data giving one point. Fourth, no limit text when people is zero. Last, the exception for an unknown name.